The game ships no icon, so its window and desktop entry show a generic one. The art generator should also produce the game's icon, the logo's purple marble with its face, as square PNGs in the usual desktop sizes from 16 to 512 pixels. The face should still read at the smallest size.

Today the generator writes every game image into data/graphics/1x to 5x for each requested multiplier, plus the two demo hands in 1x, and then returns. Nothing produces an icon. The icon is a different kind of image: it is keyed by a pixel size rather than by a multiplier, and it is not one of the recipes. So I won't squeeze it into the recipe list. The art module will expose the list of sizes and a way to render the icon at one size, and the generator will loop over those after the graphics. Each icon goes to an icons folder as marblo_SIZE.png. I create that folder with create_directories using an error_code, so an existing folder is not a problem. A failed save prints "could not write" and returns 1, the same as the other images.

The icon is written at every size whatever multipliers are passed. The data test should check each expected size: the image is square at that size, the corner pixel is fully transparent, and a pixel below the centre is opaque and purple, meaning red and blue both above green. The 16-pixel icon needs that check most.